In the configuration dialog, pressing Esc in the area list after changing something on one of its pages (for example switching the key bar off) should not silently drop the change. It should ask whether to discard changes. Answering No should return to the list, where Ok still applies the change. When nothing has changed, Esc should close the dialog without asking.

The session test fixture drives the program through a script of key presses and snapshots. The existing tests already cover Ok surviving a restart, Cancel leaving settings untouched, and a page's Cancel undoing only that page. Esc from the list with pending page changes still needs a look. I expect it currently just closes the dialog like Cancel. I want a confirmation, " Discard Changes ", that appears only when some page holds an unapplied change. The dialog code probably needs to track whether any page reported a change and check that on Esc before closing. Asking every time would be simpler, but it would nag users who only opened and looked.

The test pins down the whole flow. It opens with Ctrl-Y, goes to the key bar box, toggles it with Space, confirms the page with Enter, presses Esc and expects the question. After N it expects "Select area to change" with no question left on screen. After O the bar must stay hidden, so "F5 Copy Files" is absent. Then it reopens with Alt-F6 and presses Esc with nothing changed, which must show neither the question nor the list.